The profiling tool can export a trace, print a summary and draw a memory map, but it has no way to picture a cycle profile over time. A user who wants to see what every tile was doing through a run, and where compute, exchange, sync and idle time fall, has to build that picture by hand from the trace. We want a `timeline` command that takes a cycle profile and writes an SVG of each tile's steps over time. It should write to a named file or to standard output with `--svg -`. By default the start-up is drawn narrow behind a break, and an option draws it to the same scale as the rest of the run.

The command line registers three subcommands: trace, summary and memory. `usage()` looks through those three to find the one whose help to print, and `main` chooses between `run_trace`, `run_summary` and `run_memory` in a chained conditional, with memory as the final fallback. There is nowhere for a fourth command to go. The drawing itself, `write_timeline_svg`, and the `run_timeline` entry with its `TimelineOptions` are in place elsewhere, so here the job is to wire up the subcommand. That means a `timeline` pointer, a required PROFILE positional, a required `--svg FILE`, and a `--startup-to-scale` flag bound directly into a `TimelineOptions` member on `CommandLine`, so the options reach `run_timeline` untouched.

Standard output needs care. Memory refuses `--svg -` because its table already occupies stdout. A timeline writes no table, so `-` should mean stdout. I extend `resolve_standard_output` to reset `svg` when the timeline command was parsed and the name is the standard output name. `run_timeline` then sees an empty optional and writes to `STDOUT_FILENO`. The check is scoped to `timeline->parsed()` so memory keeps its refusal. The timeline branch goes before the memory fallback in `main`, and timeline is added to the `usage()` list so `timeline --help` prints its own usage.

Tests should check that help shows the PROFILE usage line, `--svg FILE REQUIRED` and `--startup-to-scale`. A missing `--svg` should give "--svg is required" and a missing profile "PROFILE is required". A run should write the SVG with nothing on stdout or stderr. The "not to scale" break should appear only without the flag. `--svg -` with `--startup-to-scale` should produce the same bytes on stdout as the to-scale file. Bad input should fail with the usual single line.